When the config file can't be read, the BridgeLog signing secret is treated as missing, so a fresh secret is generated and saved over the stored one. Entries signed earlier then stop matching. A failed read or failed save should make the function fail and leave the stored value untouched.

Today `BridgeLog_Segredo` reads the stored value with `LerIni` and an empty default. That call cannot tell "no key stored" apart from "the read failed", so an I/O failure sends the function down the creation branch. It generates a new hex value, protects it and writes it with `GravarIni`, replacing the real one. It also ignores whether `GravarIni` succeeded, so it can log `bridgelog.secret_created` and return a secret that was never persisted. I want to use `LerIniEstado` and return false when it reports `TLeituraIni::Falhou`. Only an absent or empty value should lead to creation. The write result must count too, with a failed `GravarIni` returning false just like an empty `protegido`.

`LerIniObrigatorio` would also work, since it raises `ErroLeituraIni` and the body already sits in a try. But an explicit state check keeps the intent plain here, and I'd still need to check what that catch does with a failed read. A test should store a secret, inject a failure with `FalharLeituraIni(1)`, and confirm the call returns false and the file content is unchanged. Another test should cover a rejected write returning false with no creation logged.